The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Template headers are written as `template <` in some places and `template<` in others. Constructor initializers, include groups and trailing comments are laid out differently from file to file. I want the whole tree brought in line with one shared formatter style, so that diffs stay quiet and reviews can focus on real changes.

In this file the SQL function glue has three spots that break the project's layout. In fnRight, the line computing k, which clamps the requested count between 0 and the UTF-8 length n, is longer than the column limit. The fnText and fnDatePart templates are declared with a space after `template`, while other files such as the Variant header already write `template<`. In registerAccessFunctions, the call to sqlite3_create_function_v2 breaks after `!=` and leaves `SQLITE_OK` dangling on its own line. None of this changes behaviour. It is purely layout.

I am running one formatter configuration across every file rather than hand-editing these spots, because the same problems show up elsewhere: long sqlite3_prepare_v2 calls, one-line constructors with initializers, `&&` at the start of continuation lines, double spaces before trailing comments, and include ordering. A single pass keeps every file consistent. I only need to confirm that no semantic token moves. That means the std::min/std::max clamp, the flags, the arguments and the throw of DbError all stay byte-identical apart from whitespace. Include reordering needs a build check, in case some header depended on an earlier include. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, should pin this down.